On the review screen's cards, a row's secondary hint, such as "Run `npm install` (or `yarn install`).", is shown with its backticks and shortened in the middle like a path. Commands get cut off and marks show. A hint that names a command should show that command whole and readable, without the marks.

Right now SummaryCard::row puts every secondary string into an ElidedLabel with Qt::ElideMiddle. That fits paths like "~/.cache". An exclusion hint written with backtick-marked commands goes through the same route, so the raw backticks show and the middle of the sentence, probably the command itself, is cut away. Other views now share MarkedText for this light markup, so I reuse it rather than keep a private regex. I tell the two kinds apart by whether MarkedText::plain(secondary) differs from the input. Unmarked text keeps the eliding label. Marked text becomes a MarkedText::label that wraps.

Both label types are QLabel, so the object name, alignment and caption font can be set the same way afterwards. Wrapping applies only to marked text, so paths still elide. The test should check the rowSecondary labels. For the npm hint, the accessible name should be the plain sentence and the text should have no backticks. There should be two no-wrap spans, one of them ending ">npm install</span>". The plain ".cache" hint should still be a second rowSecondary label.